A port group's state and statistics subscriptions with the protocol daemons can end up held by different ports of the group, because each registration subscribes through whichever port made the call. A simulated daemon sends its notifications from a single port, so notifications reach only the subscriptions made from that port and the rest are silently lost. Each group should hold all its subscriptions through one port while that port lives and stays in the group. Also, a group whose state subscription is due should not fail when a port of the group names no daemon; it should stay due for a later port.

Today RegisterStatsResult subscribes the group through the port passed in, both when the group flag changes and when it re-subscribes after the registering port was deleted. RegisterStateResult does the same for state: it subscribes through the calling port's handle. So if port A of a group registers for stats and port B registers for state, the group's stats registration sits under A and its state registration under B. The simulator sends a daemon's notifications from one port, and a subscription made from another port never sees them.

The fix I want is a notion of the group's subscribing port. I'll add a private SubscribingPort(group) that walks m_stateRegistrations and then m_statsRegistrations for the group. It returns the first registration whose port is still live (FindLiveObject) and whose FindPortGroup still resolves to this group, and 0 otherwise. The group check matters because a port moved to another group must no longer speak for this one. A public GetSubscribingPort(port) maps a port to its group and answers 0 for a port without a physical port group, so the simulator can send from the right port. Both registration paths then compute "through": the subscribing port if there is one, else the calling port. Every Subscribe call and every subscription log line uses through. I considered tracking a dedicated owner per group, but the registrations already record which port made each one, so deriving it from them avoids a second bookkeeping map that could drift. Once the subscribing port is deleted, the next registration call's port naturally takes over.

RegisterStateResult has a second problem. The comment claims a port without a daemon list leaves the subscription due, but the code asserts that the daemon map entry exists and is non-empty. I'll gather daemons from both the calling port's entry and the through port's entry in m_portDaemonMap, merged and deduplicated. Only when that list is non-empty do I erase the pending mark and add the daemons. Otherwise I log at Info that the subscription stays due. If neither lost nor due daemons remain, I return before looking up the group flag. The send loop already works by handle because a daemon's answer may free the port or group. I'll keep that and pass throughHandle, so a failed Subscribe still re-marks the group pending.

I also want a ForgetGonePorts helper that drops entries for handles no longer in the handle registry. It covers m_stateRegisteredPorts, both per-port flag maps and m_portDaemonMap, so stale keys don't linger. Where it gets called still needs a look. The header comments for RegisterStatsResult and RegisterStateResult must describe the new routing. Subscribe's parameter is better named portHandle. The simulator side needs to use GetSubscribingPort when it sends. Its group lookup probably moves to a shared helper, since FindPortGroup is what I'm relying on here.

There are edge cases to watch. Dereferencing FindLiveObject on the subscribing handle is fine only because SubscribingPort just checked liveness, with nothing in between that could free it. OtherPortCarries still reasons about the calling port's flags, which is fine since it only decides whether to send. A group with a stats registration but no state one still yields the stats port for state, which is the point.

Tests should pin down several cases. When stats register through A and state through B in the same group, the state subscription goes through A. After A is deleted, the next call's port takes over for both kinds. A port moved out of the group is not chosen. A due group whose calling port and subscribing port name no daemon stays due and does not assert, and a later port with daemons sends it. GetSubscribingPort returns 0 for a port outside any physical group.